When the user names a platform themselves, with "-platform NAME" or QT_QPA_PLATFORM, and it cannot start (the X server is gone, no Wayland compositor), the toolkit aborts the whole process. A silent install dies without a word, and a window start crashes instead of saying it has no display. The user's choice should still be tried first, with the windowless platform behind it. The programs we start should see QT_QPA_PLATFORM exactly as the user left it.

Today `platformRequest` only produces a list when the user named no platform. In that case we put our list into QT_QPA_PLATFORM, and after `SoloApplication` is built we unset the variable again. When the user did name one, `requestedPlatform` is empty and the toolkit takes their list unchanged. If no entry of that list starts, the toolkit aborts. My plan is to find what the toolkit will actually read, reusing `readAsToolkit`, and append ";offscreen" unless the list already holds it. The last "-platform NAME" wins, and the command line beats the variable. A "-platform" that is only the value of "-qwindowtitle" must not count. When offscreen is already there, possibly with options after a colon such as "offscreen:fontconfig", I leave the list alone. A name like "offscreenx" is not offscreen. Setting the variable alone is not enough, because a command-line value overrides it. So when the choice came from argv, I replace that argv entry in place; the vector has a fixed size, so I cannot add an argument. The application object keeps argv, so the replacement buffer must live as long as the application does.

The environment cleanup has to change too. Unsetting the variable whenever we set it would now erase a value the user had. Instead I remember whether it was set and what it held, and restore that value or unset it. Since `requestedPlatform` now carries the user's list plus the fallback, `lacksDisplayForWindow` should probably report "no display" once offscreen is what actually started. The unit tests should pin down the platforms found, the argv index, and the fallback for each of these cases. The interactive start-up tests should gain a QT_QPA_PLATFORM column for a display that is gone.